When a played MIDI file is read with the automatic grid, short detached notes come out as they were played: an eighth note followed by an eighth rest, over and over. That clutters the score with rests. A musician would write such a note as a staccato quarter. Detached notes should be written this way wherever doing so takes fewer written values, while the music still sounds the same. Tracks that are played mostly legato should keep their rests.

Today the quantiser sets q_start and q_len on each midi_played_note, and the reader places every note at that written length. A short note before a rest becomes a note plus a rest, even when a longer note with a staccato mark would be simpler to read. The header has no notion of staccato, so I add a staccato field to midi_played_note. I also add mark_detached_notes, which works on q_start and q_len after quantising. It asks the reader, through a written_values_counter callback, how many written values a note or rest takes in the real measures. The quantiser doesn't know the measures, and split_metric_length belongs to the notation side, so the reader supplies that count.

For each track I group notes into chords. A chord qualifies only if its notes share one length, it sounds alone until the next onset, and it ends before that onset. I try twice its length, and with may_shorten also one and a half times its length. A candidate may not pass the next onset or a dotted quarter. I keep it only if it takes strictly fewer values than the note plus its rest. Tracks where at least 70 percent of followed chords run into the next onset count as legato and are left alone. The reader has to pass staccato through place_note, and aggregate initialisers in the tests gain a zero. A test should pin down that an eighth plus an eighth rest becomes a staccato quarter, and that legato tracks, mixed-length chords and long notes stay unchanged.